The label-sheet preview control owns the sheet surface that everything draws and prints onto. Any code that only wants to draw, print or select paper has to build a preview widget first and then reach into it through sheet(). The main window, the drawing pass and the tests therefore all depend on a widget for work that has nothing to do with showing a picture. The surface should stand on its own, and the preview should only display a sheet that it is handed.

Today TLcPrnPrev takes the printer and font systems and builds its own SheetSurface member. It hooks the surface's onChanged so that it can recompute geometry and repaint. It also calls refreshDevice inside UpdateGeometry. It exposes a mutable sheet() along with setHoseiX and setHoseiY, which pass straight through to the surface. So the preview is the owner, and drawing code borrows from the widget. That is backwards: the drawing pass, printing and layout loading are what use the surface, and the widget only reads it.

I plan to make the preview take a const SheetSurface& and keep it as a reference. I will drop the non-const sheet() and the Hosei setters, and add a public sheetChanged() that runs UpdateGeometry and update(). The preview no longer writes to the surface, so it should not set onChanged or call refreshDevice. Whoever owns the surface now has to wire change notification to sheetChanged() and keep the device current. The main window and the surface itself probably need a look to confirm that. The surface has to outlive the preview, since the preview holds a reference. In the tests that falls out of declaration order, so the surface is declared first, including in the Setup struct.

Every test that built a preview from printers and fonts now builds a SheetSurface first and passes it in. Drawing calls then go to the surface directly, not through preview.sheet(). The tests should still pin down the zoom limit of 25 to 200 and screen geometry following zoom and resolution. They should also check that the preview shows the page where the print puts it, and that a cleared preview shows the page again at the next paint. Those checks confirm that display behaviour does not change when ownership moves.